The level's race state (places, lap and checkpoint timers, ghost samples, the player and opponent references, the game-over and race-over flags and the rest) is public on CPLevel. Anything that includes the level header can read or overwrite it. Script functions and the runner are meant to go through read-only accessors and named operations, but the compiler does not enforce that today. The fields should become private to the level. The world's own parts (the race step, laps and places, chase-camera feed, cars) and the world's tests should keep working against those fields unchanged. Nothing outside the world should be able to reach them.

Today the race-step file works directly on CPLevel members. TimeModeResult reads level.levelNumber, carModelName and ghostSamples. DecideResult walks level.places and sets raceOver. CheckpointCountdown, CheckpointGates, BoostArrows, RecordGhost, PlayGhost, StepOpponents and UpdateLensFlare all read and write public fields. The header comment says as much: the fields stay public for the world's own parts and its tests. That comment is exactly the gap. Any caller that includes the level header can bypass the named operations the script side is supposed to use.

My approach is to move the data into a separate record that CPLevel inherits privately. The level's own members then keep using the fields unqualified. A small access point that only world code includes hands the others a reference. CPLevel befriends an access struct, and FieldsOf(level) returns the LevelFields&.

I prefer this to making the fields private and adding getters and setters per field. There are dozens of fields, and the race step does compound updates like checkpointTimeLeft -= dt and push_back on ghostSamples. Accessors would double the surface and still expose everything. Friending every world translation unit is not workable either. A private base with one gate keeps the boundary at the include: whoever includes the fields header is world code by convention.

The edit in this file is mechanical. Each function that touches several fields takes a local LevelFields& fields = FieldsOf(level) once and uses it throughout. GameOver only sets gameOver, so it goes through FieldsOf inline. Helpers such as TimeModeResult and GameOver still take CPLevel&, so their callers do not change. Names still reached through the class, kPlayerPlaceId and kRacingOpponents, stay spelled CPLevel::. The header re-exports kRacingOpponents and kProgressSlots with using-declarations so that spelling keeps working. I must keep every condition exactly as it is: the lastCheckpointIndex == -1 guard, the placeToFinish >= slot choice between "finish!" and "lost!", the checkpointsPassed == count + 1 test for the last gate of round 3, and the wrap of checkpointsPassed back to 1 once it exceeds count.

Other places must follow. The CheckpointMarker and CheckpointGate structs and the CPRef template leave the level header for the record header. OwnedObjects and the field block move too, and the level header includes the record header. Every world source and test that touched level.x must include the fields header and go through FieldsOf. That covers the race-step tests and the load tests at least, and I still need to search for the rest. Anything outside the world that fails to compile afterwards is a real leak, and it should move to the accessors rather than gain the include.

On behaviour, this should change nothing, and the existing tests are the check. The place-slot table, the time-mode best-run case and ghost replay between samples should pass as they do now, only setting state through FieldsOf. The place-slot table covers each place with its placeToFinish, what the interface and jeep receive, and the gameOver and raceOver flags. The time-mode case covers the best time, car model and ghost being stored only on a better or first run. The ghost case covers interpolation and the equal-time sample case. The load tests should still see the player start, gates with times 9.0 and 39.0, and the start line. One more property is worth a check: code outside the world should no longer compile when it names a field directly. That holds by construction through private inheritance.